Anyone who drives the kernel from outside, whether a test harness, a debugger front end or a coverage tool, can only see what happened once a run has ended. The recorded call list and the trace are available afterwards, but nothing reports as it happens that a process started, ended or faulted, or that a service call began or finished. We want a way to register observers in the run options and have them told of each of these events at the moment it occurs, for the first process and for spawned children alike, without changing what a run does.

Right now the kernel reports what it does in a few fixed ways: it pushes each finished call onto calls_ when record_calls is set, it feeds the tracer, and it flushes the console. None of these hand a live Process or ServiceCall to outside code while the run is still going. I'll take a list of Watcher pointers in the options and call into each one at the points where the state has just settled. For process_started, that is right after the first process goes into processes_ in run, and after a child goes in during spawn. There I keep a reference before the unique_ptr is moved, because after the move I can't reach the process through child. For faulted, it is in stop, once p.fault is set, so the watcher can read the fault it is handed. For service_entered, it is in on_interrupt, after the call has been built, including the spawn record words, and before any injected result or handler runs.

Service_left has two paths. On an Exit outcome the call leaves early, so I notify there before it is recorded. On the normal path I notify after call.result and EAX have been set, so the watcher sees the final return value. Both paths come before calls_.push_back, which keeps the order the same as what gets recorded.

Process_ended goes in end_process for processes that finish during the run. At the end of run, any process still in processes_ gets it too, just before the clear, so each started process should get exactly one end. I still need to check that nothing already passed to end_process stays in processes_ at that point, or it would be reported twice. Tests should use a recording watcher and a program that spawns a child. They should check that start and end are paired per process, that entered comes before left for each call, that left carries the result, and that a fault is reported once.